Dump verification only knows the built-in database of known-good dumps, so a dump that matches a release in a DAT file the user has imported is never recognised. Dumps should be checked against imported DATs too, and the report should carry the name of the matched release.

Right now the header comment and the report describe a verdict made from the digest, the header's checksums and the built-in known-dump table. DumpReport holds only the verdict and the explaining log lines. When a match is found, the release name sits inside a translated sentence. Anything that wants the bare name, for example to name the file or show it in a list, would have to parse that sentence. So I'll add a plain `release` string to DumpReport that is filled only for a Verified verdict. judge_dump sets it from the imported-DAT match's game, or from the known dump's title.

The comment at the top should now list the user's imported DATs next to the built-in database. It should also say that a match from either source still outranks the checksums, because some real cartridges carry a wrong global checksum. Imported DATs are checked before the built-in table. That way a user's own collection names the release, and the built-in entry is used only as a fallback.

Tests should pin down three things. A DAT hit gives Verified with `release` set to the DAT's game name. A built-in hit sets it to the title. Any verdict other than Verified leaves `release` empty.